Loading an ID3v2 tag that holds many distinct frame ids gets slow, and the cost grows quadratically with the number of ids. Every time an instance count changes, the per-id counts are searched linearly. A crafted or just unusually large tag can therefore stall loading. Counting should scale gracefully, roughly n log n. The visible behaviour must stay exactly as it is. TagsInFrame by id must return the same counts. TagsInFrame by position must keep ordering entries by their last change, with the most recently changed entry last. Removing a frame must still drop its count.

Today counts_ is a vector of (id, count) pairs. TagsInFrame(frame) finds an entry with find_if. set_count also uses find_if, erases the entry it finds and appends a fresh one, so the last-changed entry ends up at the end. remove_frame_entry does a remove_if over the whole vector. Each add is therefore linear in the number of distinct ids, which makes loading quadratic. The positional TagsInFrame depends on that last-changed-at-end order, so I can't just swap in a map keyed by id. That would reorder the positions alphabetically.

My plan is to keep two structures. The first is counts_ as a std::map from id to a small CountEntry holding the count and a change stamp. The second is count_order_, a std::map from stamp to id, with a monotonically increasing next_change_ supplying the stamps. In set_count I call try_emplace. If the id already exists, I erase its old stamp from count_order_, then assign the new count and stamp and insert the stamp into count_order_. That gives O(log n) per change while keeping the ordering. An unordered_map plus a list with stored iterators would also work, but two ordered maps are simpler and still meet the goal. The positional lookup stays linear because it uses std::advance. It isn't on the load path, so I accept that. It bounds-checks against count_order_.size() and returns 0 outside 1..size, as before. remove_frame_entry has to erase from both maps. reset() also needs to clear count_order_ and reset next_change_, along with the header members. A 64-bit stamp can't realistically overflow.

Tests should cover several things. A recount of an existing id should move it to the last position. Positional and by-id lookups should agree. Out-of-range positions should return 0. Removing a frame should leave no stale entry in either map. A tag with thousands of distinct ids should load quickly and give correct counts.